When a drawing is imperial but the stored opening settings are in millimetres, the window, door, wardrobe and entry-frame dialogs sometimes open one inch too large. For example, a 1205 mm window width, which is about 47.4 inches, opens as 48 instead of 47. The size is rounded twice: first to the whole eighth of an inch the settings keep, then to the whole inch the edit shows. Each dialog should offer the inch nearest the actual stored length. The settings file itself must still keep sizes in whole eighths or whole millimetres as it does now.

Reading opening settings goes through `IntoDrawingUnits`, which calls `LengthInUnits` on each length field. Converting millimetres to imperial units rounds straight to a whole eighth of an inch, and the reverse rounds to the nearest millimetre. The result is written back into the integer `values` array, and nothing else survives. Later, `ShownLength` divides that stored figure by the units per inch and rounds it to the nearest whole inch. A length that lands just under a half inch can therefore be pushed to exactly the half by the eighth rounding, and then up by `lround`. 1205 mm is about 47.44 in. It becomes 380 eighths, which is 47.5, and that shows as 48. 2400 mm shows as 95 where 94 is right. The robe and entry-frame dialogs are worse off, because they multiply the already rounded door width by a count before rounding, so the eighth error grows with the count.

I can't fix this only inside `ShownLength`, because by then the true length is gone. I also can't stop rounding to eighths, because the settings must stay in whole eighths or millimetres, the units the size labels show exactly and the units a mended file is written in. So I'll keep two views of each length. `values` holds what the file keeps, and a new `unrounded` array of doubles on `OpeningSettings` holds the converted length before any rounding. `LengthInUnits` becomes a pure conversion that returns a double. A separate `KeptLength` does the rounding to a millimetre or an eighth, along with the existing int32 clamp. `ShownLength` then takes a double and rounds once: to the millimetre in a metric drawing, or to the inch after dividing by the units per inch.

When the written units already match the drawing, `LengthInUnits` returns the length unchanged as a double. `values` is left exactly as read, as the early return did before, so kept metric-to-metric or imperial-to-imperial files do not change. `IntoDrawingUnits` now works on a whole `OpeningSettings`, which means the shipped fallback must become an `OpeningSettings` too, with its own `unrounded` filled in. Wherever a field falls back to the shipped value, either because the unit field names no known unit or because a value is out of range, the unrounded figure has to be copied along with the integer. Otherwise a mended length field would show a rounded 0 where the units were unknown, or the rejected length where a value was out of range. A small `asShipped` helper handles both places. For non-length fields the copied unrounded value is meaningless but harmless.

The callers that build sizes from the door width need to change too. `TRobedlg::SetupWindow` and `TEntrydlg::SetupWindow` should multiply `s.Unrounded(5)` by the door count (`s[6]`), then apply the overlap or frame arithmetic, and only then call `ShownLength`. That way the one rounding happens on the final figure. I should check any other caller of `ShownLength` that still passes a stored integer. It will still compile through the implicit conversion, but it probably ought to read the unrounded field too.

On edge cases, the clamp now applies only to the kept value. The unrounded double is not clamped, and that is fine for display. Eighth rounding divides by `kUnitsPerEighth`, which is the same integer `kImperialUnitsPerInch / 8` used before, so that behaviour doesn't change.

The tests should cover each dialog with a millimetre file opened in an imperial drawing, choosing sizes where double rounding and single rounding disagree. 1205 and 2400 mm for the window should give 47 and 94, and 1205 mm for the door should give 47. The robe at 730 mm with two doors and the entry frame at 730 mm should also be covered, with the cancelled dialog leaving the file as stored. The tests should also confirm that unlined windows stored in matching units open unchanged and are not rewritten.